The command-line parser accepts two kinds of bad input that it should reject. First, when an option's value is left out, it takes the next token as the value even when that token is another option, -output, or a help flag. With "dump -debuglogs -ssd -type list", "-type" becomes the drive name. Second, an option, -output or a property such as Slot=1 can be given more than once, case-insensitively. The host and the feature may then each use a different one of the values. Both cases should fail with a clear message naming the part involved.

In parseTokens, a value-taking part (or -output) only checks hasNext, meaning whether another token exists, before it consumes tokens[i + 1] as its value. Nothing checks what that token is. So "-ssd -type list" binds "-type" as the SSD identifier and then probably reports "list" as stray, and "-output -h" swallows the help request. Nothing tracks which parts have already been seen either. A repeated "-ssd 0 -SSD 1" or "Slot=1 slot=2" is passed on as it is. The host resolves one value and the feature may resolve the other, so they can act on different drives or slots.

For the first problem I want a predicate saying whether a token names a part of this command. That covers a declared option or target from findOptionOrTarget, -output compared with iequals, or a help token. A value follows only if the next token exists and is not such a name. I prefer this to the existing looksLikeOption check, because a leading dash can be a legitimate value, such as a negative number or a path. Rejecting only real part names keeps those values working. The "expects a value" errors stay the same. Only the condition that triggers them changes.

For duplicates, I'll keep a set of lower-cased names inside parseTokens. A small helper inserts a name, sets "<name> is given more than once." on collision, and returns outcome.ok() so the caller can return early. Options and targets use part->name, so the message uses the declared spelling rather than what the user typed. -output uses outputOption. For properties, the key is the declared property name when findProperty knows it, otherwise the raw key before '='. Undeclared properties therefore still get de-duplicated before they go on to the feature. The duplicate check has to run before the missing-value check, so "-output json -output" reports the repetition.

The tests should cover several cases. A missing value followed by another option, by -output and by a help flag. A case-differing repeat of -ssd. Repeats of -type and -output. A property repeated with a different case, whose message uses the declared name Slot.